A few test and benchmark sources no longer match the project's formatting style. They have lines that run past the column limit, include lists that are out of order, and line breaks in long string concatenations that the formatter would place differently. Each file should come out the way the formatter writes it, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is the long concatenation in Post, which builds one line of a dat post from the thread and post numbers. It is broken at points other than where the formatter would wrap at the column limit. The second is the loop in the kill-during-patrol test that pushes a fault message. Its single-line if statement runs too long. I want the file to look exactly like the formatter's output. I'll rewrap the Post expression so the breaks fall where the formatter puts them, and put the push_back on its own line under the if. The string pieces and their order stay the same, so every generated post and every fault message stays byte-for-byte identical.

The same pass covers the other sources that have drifted. In those, "require.h" moves into sorted include order, long lines are wrapped, and short else-if chains are collapsed. I'll check that no included header depends on coming after "require.h". No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.